When a single-photo import change arrives with a count of zero, the photo data loader writes raw debug lines to stderr for every album it walks. The lines look like "pd.albumzpk:…" and "albumMaxZpk:…". This output bypasses the application's normal logging, clutters the console, and appears on only one of the two import paths that place new albums. The wanted outcome is that placing new albums produces no stray stderr output on any import path. Behaviour and logging should otherwise stay as they are.

Today placeNewAlbums takes a printKeys boolean. It reloads the albums via getMyAlbums and bails out if that fails or _loadError is set. Otherwise it walks each album, and when printKeys is true it fprintf's the album's albumZpk and the previous maximum key to stderr. It then skips albums whose key is at or below that maximum. The "albumImport" branch of importChangePhotoData passes false. The counts == 0 branch of importChangePhotoDataSingle passes true. So the noise comes from a leftover diagnostic tied to one caller, and it is the only reason the flag and the cstdio include exist.

I could route the values through logInfo instead, since the file already uses it for the "Need update photo counts" message. But the keys say nothing useful at normal log level, and the flag would still split two call sites that otherwise do the same thing. The cleaner fix is to drop the parameter entirely, delete the fprintf calls, and remove the cstdio include. I would keep tuple, since it is probably still in use. Both callers then call placeNewAlbums with just the previous maximum and the added list.

The header declaration has to change to match the two-argument signature. I still need to check whether anything else calls placeNewAlbums or includes cstdio through this file. The album placement logic itself is unchanged: the early return on a failed load, the albumZpk <= previousMax skip, and the thumbnails call. A test should capture stderr around both import paths and assert that nothing is written. It should also confirm that only albums with keys above the previous maximum end up in the added list.